Usage counts on a feature and on each of its versions go up by one every time a use is recorded. A count that is already at the largest value a 32-bit signed integer can hold overflows when one more use comes in. Such counts can arrive from parsed records. A count at that ceiling should stay at the ceiling, and the user should still be recorded.

Today YelUsageInfoVersion::addUsageUser inserts the user into UsersExempt or UsersBillable and then does a plain += 1 on UsageCountExempt or UsageCountBillable. YelUsageInfo::addUsageUser does the same += 1 on usageCountExempt or usageCountBillable before handing off to the version. These are int32_t fields. A value at INT32_MAX, for example one read from XML, overflows on the next use. That is undefined behaviour and in practice gives a negative count.

I'll put one small helper in an anonymous namespace. It increments only while the count is below std::numeric_limits<int32_t>::max(), and both methods call it, so the saturation rule lives in one place. I'm choosing to saturate rather than reject the use or widen the field. That keeps the record format and the set of users unchanged: the user is still inserted even when the count is stuck. The feature-level branch can then become a single call on the chosen reference. The test should start both the feature and version billable counts at INT32_MAX, add a billable user, and check that both counts stay at INT32_MAX and that UsersBillable holds one entry.